Burst detection goes wrong when a recording is almost all transmission. If frames follow each other with only short interframe spaces (as little as 10 µs), the idle time is a tiny share of the recording. The estimated idle level then lands on burst power, the recording looks as if it has no quiet part, and the whole capture comes back as one burst. The idle level should reflect the real quiet stretches however short or rare they are, so that back-to-back frames split into separate bursts.

Today `find_bursts` builds a centred power envelope from a running sum of sample powers. It takes the peak of that envelope, and it estimates the floor with `percentile_of_every`. That function picks every `window`-th envelope value and returns the value at the `kFloorPercentile` (0.01) position. If `floor * kMinDynamicRange > peak`, meaning less than 10 dB between floor and peak, the whole recording becomes a single burst. Otherwise, as far as I can tell, the floor sets the threshold.

The flaw is in the percentile. It only finds the idle level if at least about one percent of the picked envelope values fall in idle time. Take a busy capture where frames are separated only by 10 µs gaps. The envelope window also smears each gap into its neighbouring bursts, so the 1% point sits on burst power. The floor then comes out near the peak, the dynamic-range check trips, and everything merges into one burst. Raising or lowering the percentile doesn't fix this; it only moves the share of idle time needed.

What I want is a measure that doesn't depend on the idle share at all: the lowest mean power over a short span. If a span fits inside the shortest gap, its mean is the idle level. So I set `kFloorSeconds` to 4 µs, short enough to fit in a 10 µs interframe space. The 4 µs is also meant to be long enough that noise alone moves such means by less than 2 dB, so the minimum doesn't fall far below the true floor. The minimum of many noisy means is biased low, which is why the span can't be a single sample. I slide the span in steps of a quarter of its length, which keeps the cost linear. With that step some span always sits wholly inside a gap of at least 4 µs plus the step. Both the envelope and this new measure need the same running sums, so I split out `cumulative_power` and pass its result to `power_envelope` and to the new `lowest_mean_power` rather than summing twice.

Edge cases: `samples_in` never returns less than one sample, so the step is at least one through `std::max`, and the window is never zero. When the floor window is as long as the recording or longer, I return the mean of the whole recording. I start the minimum at the first full window and only visit windows that end at or before the last sample. A trailing partial window is never used, which is fine because the first one is always complete. Empty input is already rejected before any of this runs.

Tests should cover a few things. A synthetic capture of bursts separated only by short gaps of around 10 µs, at well under one percent idle time, must yield separate bursts rather than one. Pure noise must still fall through the dynamic-range check as a single burst. A recording shorter than the floor window must not crash and must still give a sensible result. Existing burst tests on ordinary captures should keep passing, though thresholds near the old floor may shift slightly and are worth rechecking.